Several of the unit test sources no longer match the project's clang-format style. There are over-long conditions and loop headers, lambdas crammed onto the line of a braced initializer, one-line function bodies, and comment columns that drift out of alignment. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated edits later pick up noisy whitespace churn. The test files, this spectrum test among them, should be exactly what the formatter produces. No test logic, expected value or test name may change.

In this file the tests behave as intended. The problem is only layout. In the uniform-spectrum check that follows RunImage, one `if` tests both the real part against `expected` and the imaginary part against the `1e-6 * (1 + std::abs(dc))` tolerance on a single very long line. The format loop in UniformChannelsHaveOnlyTheirCentreValue lists four QImage formats inline in the range-for header. The case table in MeasuredRowsGiveThePictureOfMultiplyingFirst puts each lambda right after the name and the two size fields on one line. All of this is wider than the formatter allows or differs from how it lays out braced lists, so the formatter rewrites it.

The cleanest fix is to accept the formatter's output as it is, not to hand-edit toward something close to it. If I hand-tune, the next format run undoes my choices. Moving the lambdas into named helpers would shorten the lines, but it would restructure tests for a whitespace problem and make this change more than a reformat. So the long condition breaks before the `||`. The initializer list moves under the range-for colon. Each case's lambda goes on its own line after `"Zeros", 8, 4,` and the other leading fields. The lambda bodies keep their statements.

One result looks odd. In the `Fill` function-pointer alias, the formatter spaces the reference as `std::mt19937 & gen`. It probably misreads the `&` inside the pointer-to-function type as a binary operator. The meaning is the same: it is still a reference parameter. I leave it as the formatter writes it, because fixing it by hand would just be reverted, and a suppression comment for one cosmetic quirk isn't worth it.

The same pass covers the companion test files. Short helpers such as `Copy`, `PlaneCopy`, `Planes`, `PictureOf`, `Samples` and `Pixels` get bodies on their own lines. Empty class and constructor bodies collapse to `{}`. Trailing comments in the `Step` struct and the rectangle case list get realigned. A continuation parameter in `Play` gets re-indented. `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and the `Packing` enum brace moves up. The formatter also puts two `RectCase` entries on one line. That reads a little worse, but it changes nothing in what is instantiated: the cases, their names and their order all stay the same.

The edge case I care about is a reflow that changes meaning. In the split condition, `||` still joins the same two comparisons, and both tolerances keep `std::abs(dc)`. The error message built from `s.re` and `s.im` is untouched. In the case table each aggregate still has the name, the two dimensions and the fill pointer in that order. The non-capturing lambdas still convert to `Fill`, and they use the `constexpr` `kInf` and `kNaN` without capturing them, exactly as before. Nothing outside the test sources needs to change.

No new test is needed, because the change only moves whitespace and line breaks. What has to hold is that every touched test file compiles unchanged in meaning, and that each suite keeps the same tests, parameter names and results. Running the formatter again over these files should produce no further edits. That makes the change stable instead of the first step in a back-and-forth.